The test that checks whether preparing a report rebuilds the layout from its template is unreliable. It compares object pointers, and a newly created object can end up at the old object's address. The test should tell old objects from new ones dependably, so it does not pass or fail by chance.

The test LayoutIsReadBackAndThePasswordKept keeps the address of the txtRiepilogo memo from before PrepareReport. It then expects the memo found afterwards to sit at a different address. That is flawed. When the layout is read back, the old objects are freed and new ones are allocated, and the allocator may hand a new memo the same address. The inequality can then fail even though the object really is new. Comparing addresses does not identify an object.

I plan to mark the old object with state that a template never holds and then check that the new object lacks it. FAliasName on the memo is a working field, so I set it to "vecchio" beforehand and afterwards expect the found memo's FAliasName to be empty. This relies on the template not serialising FAliasName and on a fresh memo starting with it empty. I should confirm both. The password and template-copy checks stay as they are.